Replacing a file today goes around its permissions. Writing through a temporary that is renamed over the target only needs write access to the directory. So a file the user has marked read-only, such as a merge output, gets overwritten silently even though a plain open for writing would fail.

What I want: creating a replacement for a file the user may not write should fail with EACCES, the way an ordinary open for writing does, and leave the old file untouched. A writable target should still be replaced, and it should keep its mode.

host_create_replacing probably writes a temporary beside the target and renames it into place on a successful close. That is what keeps the old bytes safe when a write, rename or close fails, and the FailedReplacingFileLeavesTheOldOne cases check exactly that. The catch is that rename only asks for write permission on the directory, not on the file. So the target's own mode is never consulted, and a 0444 file is replaced as if it were writable. The fix belongs in the host layer: before building the temporary, check whether the existing target is writable, and fail with errno set to EACCES if not.

I could also just try fopen on the target for writing and close it again. That would truncate it or change its timestamps, which defeats the point of going through a temporary. A permission check that leaves the file alone fits better. Along the same lines, the replacement should carry the target's mode, so a 0666 file doesn't come back with umask-derived bits.

The test has one snag. These tests may run as root, and root passes every permission check, so a chmod 0444 alone would prove nothing. The new support helper AsOrdinaryUser, scoped over the directory, handles that for the span of the calls. The setup itself, meaning the put calls and the chmods, happens outside that scope, and so do the checks with stat.

The test asks for "ro.dir" and "rw.dir" in lower case while the files on disk are "RO.DIR" and "RW.DIR". That also pins down that the existing entry is found and its name kept. The test then checks four things:
- entries() lists exactly those two names, so no temporary is left behind.
- RO.DIR still reads "old" and RW.DIR reads "new".
- The modes are still 0444 and 0666.
- errno is cleared beforehand and must be exactly EACCES after the refused create.

I pick 0666 on purpose, since a typical umask would not produce it, so losing the mode would show.

While I'm in the fixture I tidy it. The mkdtemp and remove_all pair becomes a TempDir member, with dir initialised from tmp.dir(), so SetUp and TearDown only reset host_faults. The hand-rolled ofstream and istreambuf_iterator bodies of put and get become the shared spit and slurp. The HostFaults tables switch from positional {0, 1, 0, 0, 0} to designated initialisers such as {.write = 1} and {.rename = 1}. That reads better and survives changes to the struct's field order. The same helpers already replace similar code in the services and terminal tests. The headers follow: cerrno comes in for errno, and signal.h and sys/wait.h go out.

Those two headers only served FatalSignalRemovesTemporaries, the fork-and-SIGTERM test. I take it out of this fixture, because it runs host_install and host_console_init in a child. That sits oddly next to tests that now switch users around and share a TempDir whose cleanup belongs to the parent. Whether the signal cleanup of temporaries is still covered somewhere else needs a look before I'm done. The terminal tests are also changing how Ctrl-C and Ctrl-\ arrive, as bytes rather than signals.

Beyond this file, the merge tool has to report the refused create as its usual "Can't open output file" message, even after the user consents. A merge test with a 0444 OUT.DIR should then expect status 1 and the old contents unchanged. The merge test's OutputFailures table also needs the designated-initialiser form.